The insurance policy dialog accepts whatever is typed as the premium (投保金额) and silently rounds it, so a negative or absurdly large figure can be saved. It should refuse an unacceptable premium with a message, the same way the other money fields are checked.

Today PolicyDialog::readFields turns field 6 into the premium with RoundToDigits(2, Fmt::parseFloat(...)) and returns it without any check. Whatever checkMoney would object to goes straight into the policy. The repair-order screen already reads typed money with typedMoney and rejects it through checkMoney and moneyRefusal. The violation, fee, accident and inspection dialogs are getting the same treatment, so the policy dialog should match them rather than grow its own range test.

I'll include core/money.h and read the premium with typedMoney. If checkMoney returns anything but MoneyCheck::Ok, I'll show moneyRefusal with the caption 投保金额 via Msg::show and return std::nullopt, so the caller's existing "nothing read" path stops the save. core/messages.h is already included here. A test should cover three cases: a negative premium and an oversized one are each refused with the captioned message, and a normal amount still comes back intact.